When a new paper is set and the previews are cleared while the cards share one design, previews for faces that the shared design is not using stay in the document. If the cards are later designed separately again, those faces show a preview of the old paper. Clearing should remove every stored preview.

SetPaperAndClearPreviews currently gets the preview list and asks FacesWithItems how many faces that count covers. It then calls DeletePreview for each of those faces. With a shared design, FacesWithItems probably reports fewer faces than there are stored preview items, so the surplus items survive. Once SetSeparatelyDesign(true) brings those faces back, their stale previews show the old paper. Looping over faces through DeletePreview depends on the current design mode, so I will stop going through faces. Instead I will walk every item in the preview list and delete each one from storage by its ItemPath. If PreviewList returns nothing, there is nothing to clear.

For the test, I will extend the existing paper test. It writes a PNG preview for face 3, switches to a shared design, and sets the paper with clearing. It then switches back to separate design and expects HasPreview(3) to be false. The earlier checks stay as they are: the document is modified, and faces 0 and 3 have no preview.